The scalar Levenshtein and Hamming functions (levenshtein_distance, levenshtein_similarity, levenshtein_normalized_distance, levenshtein_normalized_similarity, and the four hamming_* equivalents) are still registered as pending in the function table, so they are declared with descriptions but do nothing useful when called. Users expect them to compute real results, like the already-working jaro, LCS, prefix/postfix and fuzz ratio functions. They should return proper distances and similarities, with the normalized variants giving values from 0.0 to 1.0. The batch variants stay as they are.

Right now the kRows table, built through resolve_batch_rows over a 112-entry array, lists the eight scalar Levenshtein and Hamming entries with pending(...). Each pending call spells out its return type by hand: Int or Float for Levenshtein, OptInt or OptFloat for Hamming. That fits Hamming probably returning nothing when the input lengths differ. Entries that already work, such as the jaro, LCS-string and prefix/postfix ones whose headers this file includes, use row<Impl>(name, D, Plain, doc). I take it the template gets the return shape from the implementation instead of taking a type argument.

The reason is that nothing connects these names to a kernel. I'll include distance/hamming.hpp and distance/levenshtein.hpp and switch each entry to row<levenshtein_distance>, row<hamming_normalized_similarity> and so on. The names, the D and Plain arguments, and the doc strings stay the same. The explicit result type goes away. I could keep pending and pass a function pointer somewhere, but that would go against the pattern the other rows use, and row<> keeps the declared type tied to what the kernel really returns. Before I depend on that, I need to check that the implementations in those headers are really named to match these row identifiers. I also need to check that the Hamming ones give back an optional type, so the reported return type stays OptInt/OptFloat and doesn't turn into plain Int/Float. If that changed, the public signature would change without anyone noticing.

The array size stays at 112, because I am replacing entries, not adding any. Their order stays the same, and that probably matters because resolve_batch_rows pairs the batch rows with their scalar rows by name. The batch entries (levenshtein_*_batch, hamming_distance_batch, hamming_normalized_similarity_batch) stay as they are. Still, I should check whether batch resolution behaves differently now that its scalar partners are real rows and not pending ones. Other files that register or dispatch these implementations may need updating as well.

Tests should check known values. Levenshtein("kitten","sitting") should give distance 3, and the similarity should come out as max length minus distance (if that's the definition these kernels use). The normalized values should stay within 0.0–1.0, including for two empty strings. For Hamming, inputs of equal length should give correct counts, and inputs of different lengths should give the null/optional result, not an error or garbage. The tests should also confirm that the descriptions and return types still report what they reported before.